There is no way to bind keyboard keys or external controllers to the application's actions, such as toggling a deck's waveform band, and no window for editing such bindings. Users want a mapping editor, opened from the Project menu with Ctrl+E. They also want their shortcut keys to work whatever widget has focus.

The main window header today forward-declares SettingsWindow, keeps a raw settingsWindow_ pointer owned by the Qt parent, and exposes it through settingsWindow(). The new mapping editor is a child window of the same kind. I give it the same treatment: a forward declaration of EventMappingWindow, an eventMappingWindow_ pointer that starts as nullptr, and an accessor returning a reference. The constructor creates the editor over app_.appEvents().mapping(). Storing the pointer, rather than creating the window locally, lets buildMenus() connect the new Ctrl+E action and lets closeAll() close the editor next to the settings window.

Other code has to change too. Application gains an AppEvents object, built after the models it registers and started in create(). The constructor installs a ShortcutKeyFilter on the main window, feeding keys to the dispatcher. BandDisplay gains toggle() so a mapped event and the toggle buttons share one path. The forward declaration keeps the header light. Tests should check that Ctrl+E opens the editor and that closeAll() closes it.